The about-box test's check that the contact labels ("тел./факс.", "Сайт:", "Техподдержка:" and so on) exist is unreliable. It can pass or fail regardless of what the box really shows. It should check reliably that each of these texts appears on some label, and report clearly which one is missing.

Right now, each expected text calls `box.findChildren<QLabel*>()` three times: once for the `end()` in the comparison and once each for the `begin()` and `end()` given to `std::find_if`. Every call returns a new temporary QList. So `find_if` walks from the start of one list to the end of another, and its result is then compared against the end of a third. Those iterators belong to different containers. That is undefined behaviour: the search can run off the list, and the comparison means nothing. The temporaries do live until the end of the full expression, so lifetime is not the problem.

I collect the label texts once into a single QStringList before the loop. Then each expected string is just a `contains` check on that list. I prefer this to caching the QLabel list and keeping the `find_if`, because comparing strings directly is what the test means and gives a clearer failure, still streamed with the text. The list of expected strings and the later `LabelWWW` check stay as they are. The test should still fail for any one of those texts that no label carries exactly.